When a PostgreSQL catalog refuses an operation because the user lacks rights, Kestrivo reports it as a generic database error. It should instead say plainly, in one sentence, which rights are missing. Also, on SQLite, a transaction that reads before it writes can fail when another connection has written in the meantime. Such transactions should be able to write what they read without that failure.

Right now `Database::fail` takes the reason from the query's error. It throws a lost-connection error if the connection dropped, and a generic database error otherwise. A PostgreSQL refusal with SQLSTATE 42501 (insufficient privilege) gets reported like any other failure. That includes the new history trigger, which raises with that errcode. I check the native error code first and throw a `KestrivoError` numbered `NoRights`. Its text comes from `CatalogRights::refusal(reason)`, so callers like the evaluation download can pass it through unwrapped. I check this before `connectionLost`, because a privilege refusal says nothing about the link. A test should feed a 42501 error and expect `NoRights`. It should also confirm that other codes still take the old path.

The transaction half comes from SQLite. A deferred transaction that has read can upgrade to writing only if no other connection has written since. So work that reads a value, such as the history chain head in `Control`, then writes would fail mid-way. I add a `Kind` parameter defaulting to `Deferred`, so existing callers are unchanged. For `Writing` on SQLite I issue `BEGIN IMMEDIATE` to take the write lock up front. Other engines, and `Deferred`, keep using `db.transaction()`. Commit and rollback likely work unchanged after a raw BEGIN through the same connection, but that still needs a look. A test should run two connections appending history concurrently.